The saved health reports are read back with almost no checking of their values. A report dated 1e300 or before 1970, a score of 101 or −1, a component with more points than its maximum, or a maximum beyond what its area can give all load as if valid. A very large unsigned number can even wrap round to a negative one. These values then reach the history views and the score arithmetic. A reports file with values that no check could ever have produced should count as unreadable, the same way a malformed one does, and should not be shown as real history.

Right now the reports loader checks only the shapes of the fields: a string id of the right length, a numeric date, integer points and a string detail. It then takes the values as they are. The date goes straight into `Date::fromSecondsSinceReferenceDate`, and `score`, `points` and `maxPoints` go through `get<int64_t>()`. An unsigned value above the int64 range comes out negative from that call, so even a sign check made after the conversion would be wrong. The loader already returns `std::nullopt` for the whole list when it meets a malformed entry, so out-of-range values should fail the same way.

For dates I want the same rule the cleanup history and the quarantine manifest now use: `Date::isWithinStoredYears`, which covers 1970 to 9999 UTC and also rejects NaN. For the integer bounds I need a small helper that asks whether a value lies in [0, most]. It has to branch on `is_number_unsigned()` and compare as uint64 in that case, and compare as signed int64 otherwise. That way 2^64−1 is rejected correctly. The score's bound is the six areas' points together, 100. A component's `maxPoints` is limited by its area's `maxPoints`, which I look up with `areaNamed`. A name outside the six falls back to the score's bound, so old or unknown names still load when their values are plausible. `points` must then lie within that component's own `maxPoints`. The score's integer type check probably happens earlier in the loader, but I should confirm it before relying on `withinPoints`.

Tests should cover the date edges (just before 1970, the start of year 10000, NaN, 1e300) and a score of 101, of −1 and of 2^64−1. They should also cover points above maxPoints, a maxPoints above its area's maximum, and an unknown name with maxPoints above 100. Each of these should leave the file unreadable, and a file with values exactly on the bounds should still load.